When someone enters a depot code or name in the editor that already belongs to a retired depot (blnIsUse=0), they only get the bare "仓库编码：不能重复。" style message. They cannot see which row holds the value, because it is a retired one. The message should say that the value belongs to a stopped depot and explain how to bring that depot back into use.

The editor's uniqueness check in TheEditorChecksUniquenessAndKinds already rejects a code or name that another row holds, on a new entry and on an edit. A differing letter case passes, and a row's own value on an edit passes. A retired depot still holds its code and name, so typing "rt" gets rejected, but the plain "不能重复" text gives no hint that the clash is with a greyed-out row. I want to keep the rejection, because reviving the old row is better than a duplicate. I also don't want to quietly let the value through. So when the clashing row has blnIsUse=0, I append a second line after "\n": the value in “…” quotes, the fact that it belongs to a stopped depot, and the step to recover it (select the grey row, press 修改, answer 是).

The check probably has to look up the clashing row's blnIsUse as part of the duplicate query, so I still need to look at that. In the test I make a depot "rt" and set blnIsUse=0 via s_db->exec. Then I pin down two cases. The first is a new entry with code "rt", which is field 0. The second is an edit with the name "rt库", which is field 1 and the default name. Each case checks that the field label matches and that the full two-line message matches exactly. The clash with an active row on an edit ("00") should keep the one-line message.